Callers of Verify_Weld_Connection pass a separate messages argument that asks the input check for message boxes. The connection's own context already carries that choice, so the two can disagree. The check should take the choice from the connection alone.

Right now Verify_Weld_Connection takes an int messages and hands it straight to Check_Weld_Input. The connection also carries c.context.messages. That gives two sources for one decision, and every caller has to keep them in agreement by hand. The welded run passes 1, and most tests pass 0. I will drop the parameter and read c.context.messages where the input check is called. The other option is to keep the parameter and copy it into the context, but that keeps the duplicate and means nothing. Detail and subscript keep their current behaviour.

Every caller needs to change. Run_Welded now relies on R.welded's context being set for the window road, and whoever sets that context probably still needs a look. For tests that passed 0 or 1, I have to check that the fixture's default context.messages gives the same behaviour. The Report_Of helper that took a messages argument sets c.context.messages before the call. The header comment needs rewording too. A test should pin that message boxes follow the context value and that the result and U_max are unchanged.